When the answer cache prunes, it should drop the oldest answers first. Today "oldest" is judged by each file's modification time, which reflects when it hit disk rather than the time the cache recorded inside it. Under an injected or test clock, pruning therefore picks the wrong entries. The file's time should match its recorded time.

Right now `keep_answer` writes the magic header, then `now_seconds(cache)` as the stored time, then the request and the page. It goes through `replace_file`, then calls `prune(cache, path)`. The file's time on disk is whenever the write happened. The cache clock can be set, which is probably why `now_seconds` takes the cache. So the header time and the file time can disagree. If `prune` orders by file time, which I still need to confirm, it evicts by wall-clock write order rather than cache time.

I will keep the stored seconds in a local, use it for both the header and the file times, and set both times through `restore_file_times` from file_ops. That takes nanoseconds, so I multiply by 1'000'000'000. I could have made `prune` parse each header instead, but that means reading every file. Setting the file time keeps pruning cheap. I ignore the return of `restore_file_times`, so a failure only weakens the ordering and still counts as a successful store. A test should store entries at fake-clock times out of write order, then check that pruning removes the lowest stored time.